Reading a WAD archive builds every entry's name from a reused buffer and copies the text into each new folder or file entry. Each name is also left at the full size stored in the archive, even when its text ends early, so the name a reader builds looks different from a copy of that text. Names should pass to their entries as read, sized to their text. A failure to allocate a file entry should fail the read instead of going unnoticed. Folder and file lookups, here and when union members merge, should rely on the index when one exists.

Today ReadEntries declares one String before the loop and reuses it for every entry. ReadName fills it with the stored capacity, forces a NUL at capacity - 1 and returns true. The constructors for WadDirectory and WadFileEntry then get name.CStr(), so each entry copies the text into its own string. The buffer keeps the full stored capacity even when the text ends earlier, so its length is not what a copy of the text would have.

I want the string passed on with std::move, so the name is not built twice. Moving means the String has to be declared inside the loop. A moved-from string must not be read into on the next pass, and a fresh one per entry avoids that question. To keep a moved name equal to a copied one, ReadName measures the text with strlen after setting the terminator. It resizes to length + 1 only when that differs from capacity, and it passes back whether Resize succeeded, so a failed shrink fails the read. A name whose text fills its bytes stays as it is. A name whose stored bytes hold an early NUL gets shorter.

The file entry is built with the placement form that takes entries. That allocation can probably return null, so I check for null and return false before IsInTree is called. In ExistingFolder and ExistingFile I drop the null-name guard and the IsUsable test and go to the index whenever one exists. The union merge makes the same change and adds to its index without asking. This assumes FindFolder and FindFile give nothing for a name without text, as the folder lookup does, and that an index is always usable once built. I still need to check both in the index code before I depend on them.

Tests should pin down several cases. A name with an early NUL reads back at its text length plus one, and a full-length name keeps its capacity. Two entries in a row each get their own name, with no text carried over or left empty after a move. A file entry allocation that fails makes the archive read fail. A lookup by a name without text finds nothing through the index path, both here and in the union merge.